When an imported record's Saunders-White guess has a part too large to store, the import reports it as "Error writing data to database" with the reason on a second line. That is misleading, because nothing of the guess was written. The failure should name only the offending value and say why, with no write-failure text attached.

Today WriteFailedError carries an optional "why". Its constructor joins WriteFailedText and that reason with a carriage return, and the accessor why() returns the reason alone. The only caller that passes a reason is the guess check in ImportRecord. It throws when the absolute value of A, B or C reaches DoubleOverflowBound, and this happens before main.edit() is called, so nothing is written at that point. Labelling that as a failed write is wrong. I'll make the guess check throw a plain Error with its existing message. WriteFailedError then becomes a bare error whose what() is just WriteFailedText, with no reason and no why(). I'm not keeping the optional reason for later use, because the point-write failures never supply one.

The header comment for ImportRecord should say that the guess failure is an Error naming the value and nothing else. I also need to look for any other callers of why() or of the string constructor. The test AGuessTooLargeToStoreIsNamed should fail if a WriteFailedError is caught. It should also check that what() starts with "The Saunders-White guess C = ", ends with the fixed suffix, and contains no '\r'.